The run store tests include the server's report parser so that one scenario can feed the store reports parsed from JSON text. That ties the storage tests to the server layer. The scenario is about whether parsed running reports add only their new samples and start a new run when an overlapping sample differs, so it reads better beside the parser's other tests. I want the storage tests to depend only on storage, with the scenario still covered from the parser's side. The store's behaviour on parsed reports must stay tested.

Today the run store test file includes the report parser header and has a helper, `parsed`, that builds the body report(k) would send. It writes the numbers with `std::to_chars`, can shift one sample by 0.5, and feeds the text through `parseReport`. The typed test `ParsedRunningReportsAddTheirNewSamplesOnlyAndRestartsAsBefore` uses it against every store implementation. It checks that report 6 repeating samples 1 to 3 with a different sample 2 keeps the same run and stores 3 samples, and that a report 7 differing at sample 1 or at sample 6 starts a new run of 7 samples. This is the only reason the file needs the parser and `<charconv>`.

That coupling is the problem. The storage tests should exercise the store through `IncomingReport` values they build themselves. Whether values read lazily from parsed text behave the same as built ones is a question about the parser's output. It lives more naturally in the parser's tests, which already include the parser and compare it against Boost JSON. Keeping the helper in the storage tests means the storage test target probably has to link server code. I want to avoid that.

I considered keeping the test in place and faking the parsed form. That would lose the point, which is the real parser's representation. So I delete `parsed` and the typed test, and drop the `report_parser.hpp` and `<charconv>` includes. In the parser tests I add `RunningReportsAsParsedStoreOnlyTheirNewSamplesAndRestartsAsBefore`. It writes its own minimal body with CPU, MemoryUsed, MemoryFree and MemoryCompressed, where series value n is "n.1" and the changed sample gets 50 added. It also sets the memory and cpu figures and `totalduration` to k*1000. It then ingests into a SQLite store opened in a temporary directory, which is why that file now includes the temp directory support. This runs against SQLite only, not every typed store. I accept that, because the storage-side behaviour is still covered by the built-report tests there.

The edge cases carry over. The overlapping report whose middle sample differs must be absorbed: same run id, `newRun` false, 3 stored samples. A difference at the first sample, or at the last sample the run holds (6), must start a new run. The stored run must still read 1.1 through 6.1 for samples 1 to 6 afterwards. I compare against `std::stod` of the same text so the check matches what the parser produces.

I should check afterwards that nothing else in the storage test file still used the parser. I also need the storage test target's link dependencies to still build. Probably the parser test target can now reach `openSqliteRunStore`, but that needs a look.